The package that answers "is there a newer runner or test suite, and what products does this build support" lives under vetra/versionupdate, with the namespace versionupdate. The name no longer fits what the package holds: the suite-service client, product info, the supported-products table and the update check are all about releases. Rename the package to vetra/releases, with the namespace releases, so that its name matches its contents. Every caller, including the updater, commands, testcases and tests, must keep building and behave exactly as before.

This updater header includes vetra/versionupdate/suite_service.h and update_check.h. It spells versionupdate:: in five places: the optional ServiceSettings and the CredentialsSource in UpdaterSettings, the LatestVetraInfo inside LatestSuiteInfo, and the two SuiteConfigFiles parameters of GenerateNewConfigFiles. The package itself is moving to vetra/releases and its namespace is becoming releases. Once it moves, these includes and qualifiers no longer resolve, so the header has to follow. This is a pure rename. No types, signatures or behaviour change beyond the namespace.

I could keep a namespace alias or forwarding headers under the old path so that callers could migrate slowly. The callers are all in this tree, though: the updater implementation, the auto-update code, the fernqual VersionCheck, the command that lists supported products, and the tests. An alias would leave two names for one thing. I'd rather change every reference at once and delete the old path. In the updater implementation, GenerateNewConfigFiles still has to override the interface, so its parameter types have to change together with the declaration here. Where the includes are sorted alphabetically, the releases lines move up above store and suite, and base/version.h goes back into the base group.

There is no logic to test. What matters is that the moved update-check test compiles under namespace releases and still passes, and that the auto-update tests still pass, since they build ServiceSettings, UpdateCheckSettings and Prompter from the new namespace. I should also grep for any leftover "versionupdate" in includes, build targets and comments, because a stale reference would probably show up only as a build break somewhere else.